When another account places a folder, with a large tree of files under it, at the name the service uses for its log in the temporary folder, the service holds its start: it stays start-pending while it walks and removes the whole tree, and only then reports running. That delays every start and empties a folder the service does not own. The service should instead report running promptly, write its log as usual, and leave the planted folder whole beside the log. An end-to-end case should pin that down against the real service.

Today, at start-up, the service finds whatever stands at its log's name in the temporary folder and clears it before it creates the log. For a folder, that means walking the tree and deleting entry by entry, and all of it happens before the service leaves start-pending. A tree of ten thousand files is enough to make that walk cost several seconds. The removal also wipes content that another account put there, which the service has no reason to destroy.

The fix is to rename such a folder aside, next to the log, under the log's name followed by a ".aside-" mark and random hex digits, and then create the log at the freed name. I prefer this to making the recursive delete faster, or to deleting the tree after the service reports running. A rename costs the same for any tree size, and the planted content survives. Start-up is also being split so that reportStartPending comes first and whatever the start-up step fails with or throws ends in a stopped report carrying an error code. That part gets its own unit test elsewhere. In this file I want an end-to-end case.

The case, AFolderPlantedAtTheLogsNameNeitherHoldsTheStartNorIsEmptied, removes any log left by an earlier case and plants a folder at serviceLogPath() with 10000 empty files and a planted.txt. The files go a hundred per subfolder because Wine looks through the whole folder for each new name, and one flat folder would make setup itself slow. I create each file with CREATE_NEW and assert the handle so a failed setup shows up at once. Earlier runs may have left aside folders in the temporary folder, so I record the names that already start with "OrvellLensService.log.aside-" and count only the new ones afterwards. That needs std::find, hence the include of <algorithm>.

After startService, I scan service->changes() for the first START_PENDING and the first RUNNING and require less than 1.5 seconds between them. That bound sits well under what the tree walk costs and leaves room on a slow host. Then I wait for the app's "start" event and pause briefly, so I can check that the child's line "line 1 of 1 on standard output" reached the log. That shows the log really was created at the freed name.

Finally, exactly one new aside folder must exist. It must still hold planted.txt with its original text, and a recursive count of regular files under its "files" folder must equal kFiles, which shows nothing was emptied. The case then removes that aside folder so later cases and runs start clean.